The update controller's tests only work if the "RechercherNouvelleVersion" button in the About tab is a QPushButton whose caption is on a single line. The About tab is due to change that button, perhaps to another kind of button or to a caption that wraps onto two lines. Either change would break these tests for reasons that have nothing to do with the update flow. I want the tests to go on checking the captions the user actually reads, and the wait cursor, at each step, whatever button class is used and wherever the caption breaks.

Right now the fixture looks up the button with findChild<QPushButton*> using the object name "RechercherNouvelleVersion" and stores it in a QPushButton pointer. TransfertObserve also holds a QPushButton pointer. On every Telecharger call it records the downloaded file name, the button's text() and whether the override cursor is Qt::WaitCursor. The tests then compare bouton->text() with exact strings: "Lancer la mise à jour" before the click, and "Rechercher une nouvelle version" once the update finishes, is cancelled, or is refused with the access-code message.

That ties the tests to two details of the About tab that the controller does not depend on. The first is the concrete class. If the button turns into a QToolButton or some other QAbstractButton subclass, findChild<QPushButton*> returns null. EXPECT_NE then fails, and every later dereference crashes. The second is how the caption is laid out. A long caption like "Rechercher une nouvelle version" may be split with a '\n' so it fits a narrower tab, and then an exact comparison with the one-line string fails even though the user reads the same words.

For the class, I widen every button type in the file to QAbstractButton: the fixture member, the findChild template argument, and TransfertObserve's constructor and member. QAbstractButton provides everything the tests use, namely text(), isEnabled() and click(). A qobject_cast or a second findChild for another class would only pin the test to a different concrete type. I add the QAbstractButton include explicitly instead of relying on some other header to pull it in.

For the line break, I add a small free function, legende, that returns the button's text with every '\n' replaced by a space. It gives the caption as the user reads it. I prefer this to changing the expected strings in each test, because the tests should pass with either layout and should not restate where the UI puts the break. text() returns a QString by value, so calling replace on it changes only the copy. Every place that reads the caption goes through legende: the snapshots taken during the download, the assertions before and after the click in LegendesEtPointeurSuiventLesEtapes, and the final assertions in ProgressionEtAnnulation and RefusAfficheLeMessageDErreur. A single '\n' maps to a single space. If the UI ever used a "\r\n" or a double break, the comparison would still fail. I accept that, since it would be a real change to the visible text. The controller's own code probably needs a look too, in case it sets the caption or looks the button up by a specific class. If it does, the same widening applies there.

The tests should still pin down that the object named "RechercherNouvelleVersion" exists and is a button. They should check that before the click it reads "Lancer la mise à jour" once the description offers version 1.1.4. They should check that the caption and the wait cursor recorded at each download follow the steps. They should check that once the update ends, in success, cancellation or refusal, the caption is back to "Rechercher une nouvelle version" and no override cursor remains. The assertions on the refusal message, the cancellation trace, the number of snapshots and the reloaded tariff date stay as they are.

With this in place the tests assert only what the user sees and what the controller is responsible for. The layout of the About tab can change without touching them, as long as the words on the button stay the same.